When COM registration fails because the registry file itself is the problem, for example when it is unreadable or malformed, the error the caller gets only gives a generic reason such as "the registry file could not be written". Users cannot tell what is actually wrong with the file. The failure description should also carry the registry's own account of the fault whenever the machine registry has one, so problems can be diagnosed without guesswork.

Right now `ComModule::Register` sends every failure through the local `Failed` helper. It builds a `com::ErrorInfo` whose description is the module path, a colon, and the step's reason, falling back to "registration failed" when the reason is empty. The registry object the step ran against is never consulted, so whatever the machine registry knows about the fault is lost. I'll have `Failed` take the `registry::RegistryApi&` instead of the path. It will `dynamic_cast` to `registry::MachineRegistry` and, only when that succeeds and `LastError()` is non-empty, append the error in parentheses. That keeps the interface untouched for other registry implementations, and it avoids a parenthesised empty string when nothing was recorded. I'm dropping the path prefix from the description. That is a visible change for callers that read it, so anything matching on the old text probably needs a look.

The tabulyx-export exporter listing hits the same blind spot when it cannot read the registry, so it gets the same parenthesised suffix after the system message. Tests should check three cases. A machine registry with a recorded error should put it in parentheses after the reason. An empty `LastError()` should leave the bare reason. A non-machine registry should produce just the reason, or "registration failed" when the reason is empty.